The link proxy used in our tests ignores the results of its wake-pipe writes and reads with a plain cast to void. Some compilers and libc builds still warn about those unchecked results despite the cast, so the build is not warning-free. With warnings treated as errors, that can stop it. I want the proxy to compile cleanly under those settings. Cutting the link, releasing held traffic and shutting down should behave exactly as they do now. The reason each result may safely be ignored should be written down where the call is made.

Today the destructor, `cut()` and `releaseHeld()` each write one byte to `m_wake[1]` with `(void)::write`, and `run()` drains `m_wake[0]` with `(void)::read` when `fds[1].revents` is set. Those calls exist only to nudge the proxy's thread out of `poll`. GCC does not let a void cast silence `warn_unused_result`, which glibc attaches to `write`, `read` and `chdir` in fortified builds. So all four call sites warn, and the same cast on `chdir` in a child-process lambda in the tool tests warns too.

I'll add two small helpers in the anonymous namespace, `wake(fd, why)` and `drain(fd, buffer, size)`, that test the return value and simply return on failure. A pragma would turn the warning off more widely than I want. A single short comment on the helpers records why failure doesn't matter. If a wake byte cannot be written, one is probably already sitting in the pipe and will wake the thread. The drain only needs to clear readiness, because the loop reads `m_stop`, `m_cut` and `m_release` itself. Even a lost wake is bounded: `poll` times out after 1000 ms, and `cut()` and `releaseHeld()` wait at most 200 sleeps of 5 ms.

The `chdir` case is different. A failed `chdir` is not harmless, because the child would then run in the wrong folder and create the file somewhere else. So it should `_exit(126)` and the test should fail visibly. To confirm the work, I'd build with the unused-result warning as an error and check that the existing cut, release and shutdown tests behave the same as before.